Restoring a preset, a bank, or a host state should not take time out of proportion to its size. Today only a host state is trimmed to the parts a restore uses before it is turned into a tree. Preset files, clipboard text and bank files go through a separate path. Even a trimmed host state is still handed to JUCE's XML parser, whose time grows with the square of the character references in one attribute, so a single crafted name can stall loading. Every exchanged document should be trimmed the same way, and the tree should be built in time linear in the text.

Right now `filterStateXml` knows one kind of document. Its root must be named `PARAMETER_STATE_TYPE`, compared ignoring case. `admit` opens that root as `Kind::parameters` and keeps only `schemaVersion`, and the root may hold one `PresetBank`. The restore path trims the text this way, builds a `juce::XmlDocument` from what is kept, and then calls `juce::ValueTree::fromXml`. Presets and banks that a user exchanges reach `keepWhatAStateKeeps` as trees that were already parsed, so they are never trimmed before the parse. Two things are wrong. Those documents skip the filter, and every path still ends in JUCE's parser. That parser is the quadratic step: a kept `Slot` name full of `&amp;` or `&#x1F600;` keeps all its references, because the filter only drops elements and attributes, never text inside a kept value.

For the first problem I give the filter a document kind: host state, preset slot, or preset bank. It defaults to host state, so the existing call in `readStateTree` stays as it is. The kind decides the accepted root. A host state is still matched ignoring case. A preset root must be exactly "Slot" and a bank root exactly "PresetBank", as the exchanged formats write them. A preset root is opened through the same path a bank's slot uses, so I move that `openElement` call and its four kept attributes (`index`, `name`, `frozenDelMsA`, `frozenDelMsB`) into one `openSlot` helper shared by both places. A bank root is opened like a state's bank, keeping `currentSlot`, and it sets `sawBank`. I could have wrapped a preset in a fake host state and reused the old root. That would forge structure, and the kept text would no longer match the document the user gave, so I am not doing it.

One case needs care. A preset's slot holds a parameter state, and a `PresetBank` inside that state is already refused, because `open.size()` is 2 there, not 1. The header promises that a preset's parameter state holds no bank, and requiring the host-state kind in the bank branch under `Kind::parameters` states that outright. A bank document's slots already reach their parameter states through `Kind::slot`, and no nested bank can open from there.

For the second problem I build the tree myself from the kept text with `PlainXmlScanner`, which the filter already trusts. Each start tag becomes an element with its attributes decoded by `decodedString`. When a name repeats, the first value wins, which matches what a tree made from XML does. Children are appended to the innermost open element, and an empty element is never pushed. An end tag pops. At the end of input the root is returned only if nothing is left open. A refusal from the scanner gives an invalid tree. The header must now include `juce_data_structures` for `ValueTree`. With that in place, `readStateXml` and `readStateTree` collapse into one function, and the exchanged-document path probably goes through the same builder. `readExchangedDocument` still needs checking to confirm it passes the right kind.

Tests should pin down that the new builder's tree serializes the same as `treeOf` on the kept text, both for a real state and for every case in `LeavesOutEverythingElse`. One input should carry heavy reference use: the reference set repeated 200 times in a slot name, plus a non-ASCII character and single-quoted attributes. A bare `<PulsotropeParams/>` should also round-trip. Three inputs must give an invalid tree: an unterminated start tag, a root left unclosed, and empty text. Preset and bank roots deserve their own filter cases, including that a preset's inner `PresetBank` is dropped.

I also keep one reassurance in mind. The kept text is plain XML from the filter, so the builder does not need `parseExternalXml`'s checks. The guard that all open elements are closed still protects direct callers such as the tests.